The plant section of a store file loses the compressor polynomial file name and the town name when they have blanks at their ends or tabs or line breaks in them. They can also be lost when they start and end with quotes. After saving and reopening, the store differs from the one that was saved. These two names should come back exactly as written, the same way room file names and the store title now do. A file with ordinary names should stay readable as before.

Today PlantValue stores the `town` value as it comes from the line. It makes `polynomial_file` absolute through AbsolutePath, also straight from the line. PlantText writes both back as plain text, with the polynomial file made relative to the folder. The reader trims blanks at the ends of a value and a line break ends the line, so a town like " Москва\t" or a file named "компрессор .txt" does not survive a save and load. The store file code now has a quoted written form with backslash escapes. Its helpers are StoreValueText for writing and ReadStoreValue for reading, and ReadStoreValue returns false when a quoted form is broken.

I reuse those helpers here instead of giving the plant section its own escaping. That way every name in the file follows one rule and the format bump to 4 covers the plant lines too. On reading, I unquote first. For the polynomial file I resolve against the folder only after that, so the quotes and escapes never reach AbsolutePath. An empty result still stays empty. A broken quoted value is rejected with "неверная запись в кавычках", in the same style as the other bad() messages. On writing, I quote the relative path, not the absolute one, because that is what the reader unquotes before resolving.

Whether the file's format number rises to 4 when only plant names need quotes depends on how the writer decides the format. That probably goes through StoreValueNeedsQuotes and needs a look so it includes these two names. A test should set a town with surrounding blanks or tabs and a polynomial file with a trailing blank, write the store, read it back, and require equality.